The Add Port wizard tests cover ports that are typed in by hand, but none of them takes the path where the user presses Search on a page, picks a printer the search found, and lets the wizard fill in the host and offer the server's queues. That path has no coverage, and neither does its screenshot. The tests need a shared way to point the monitor's search at a simulated device and to pick the first device it finds. They also need a reliable way to wait for keyboard focus to settle after a message box closes.

The wizard session helpers today do these things: drive the frame, read which picture is shown (ShownPicture polls with a timeout), and answer message boxes. Nothing in them starts a search. Two tests now need the same setup, one in the LPR wizard test and one in the disabled screenshot test. Each has to tell the monitor's broadcast list to reach one loopback address, then choose a device from the search dialog. So I'm putting both steps in the shared file instead of copying them into each test. ListForSearch writes a one-entry BroadcastList, built from LoopbackListEntry(address), to kBroadcastIni inside the monitor's folder. The search then reaches only the PrinterSim bound to that address.

ChooseFirstFoundDevice clicks the page's search button and waits for a dialog that holds IDC_SEARCH_LIST. It then polls LVM_GETITEMCOUNT for up to 5000 ms. Replies arrive asynchronously, so the list can be empty at first. When an item shows up, it selects and focuses item 0 and presses OK. When none does, it presses Cancel so the dialog doesn't stay open and block the rest of the test. In both cases it waits for the dialog to close, and it returns true only if a device was found and the dialog closed. ListView_SetItemState needs commctrl.h, and that header depends on the Win32 declarations coming first, so I'm including it after them.

WaitForFocus polls dialog_driver::FocusedWindow until it returns the expected window or the timeout runs out. The dialog thread moves focus only after its message box is gone, so asserting on focus right away gives a flaky result. It returns the last focus it saw, which lets a failing test report what actually held focus. Probably the tests that check focus after a refused-input message need this.